When a table file is let go of to free its attachment slot and later reopened, its keys and layout are read again from scratch every time. That repeated reading is wasted work when the file hasn't changed, and I want it avoided. The saving must never cost correctness: a file replaced in place while it was let go, for example by copying another table over it so it keeps the same inode, must show its new record length and key count when opened again, not the old ones.

Right now a file that loses its slot is detached, and reopening it goes back through ReadSchema and MapHeader as if it were new. I want to keep what was read at the moment a file is let go: the schema, the page size, the identity Identify gives (device, inode, size, modified time), the header change counter and a schema cookie. I'll hold it per canonical path in m_knownSchemas. On reattaching, ReuseKeptSchema uses that record only if everything still matches, and otherwise falls back to ReadSchema. TableFile gets a stamp taken when its keys are read, plus SchemaCookie next to ChangeCounter, so KeepSchema can store a consistent snapshot.

The tricky case is an in-place overwrite. Copying over an existing file keeps the device and inode, so identity alone can't be trusted. Size may happen to match, and modified time can fall within its own granularity. That's why the change counter and schema cookie are checked too. A file with a different layout will almost certainly differ in at least one of them, and a file that was merely written to will differ in the counter. Files let go during a transaction need care, because their identity only settles after commit or rollback. I still need to check how RememberIdentitiesAfterTransaction fits with keeping their schemas.

The test pins down the overwrite case. Create A and insert a record. Create OTHER with a 96-byte record and one key. Open 24 other tables twice so that A is very probably pushed out of its slot. Copy OTHER over A. Reopen A and stat the layout only, then expect record length 96 and key count 1, and expect a clean close. The existing test about reuse on reopening covers the other side, that unchanged files aren't read again.